"Add with Filters" ignores the file type picked on the add-photos screen and adds every photo in the chosen folder. It should admit only files of the chosen type, matching the extension in either letter case (so .jpg and .JPG both count), while "*.*" keeps admitting every photo. Without this, the filter is useless.

Right now `panelEnded` calls `addPhotosFromPathUrls` with just the chosen paths. It never passes a file type and doesn't know which panel produced them. So the folder-filtered panel behaves exactly like the unfiltered ones. The screen also keeps no file-type selection.

I'll record the panel index when `requestPanel`'s dialog request runs, and keep a selected type index. That index is bounds-checked against the list "*.*", "*.JPG", "*.BMP", "*.JPEG", "*.GIF", "*.PNG", so an out-of-range index is ignored. A helper turns these into the type string for `addPhotosFromPathUrls`:
- "ALL" for any panel other than `AddPanel::FolderFiltered`, or when "*.*" is selected.
- Otherwise the entry without its leading star, e.g. ".JPG".

Matching is a suffix test, so ".JPG" does not admit ".jpeg" files. That seems consistent with JPEG being listed separately.

`PhotoAdmission::judge` also needs work. Its `endsWith` check is case-sensitive, and it runs only after the file has been opened and its dimensions read. I'll make it case-insensitive and move it ahead of the image-candidate and header checks, so files the filter rejects are never opened.

The test should select "*.JPG", choose a mixed folder through the filtered panel, and expect only a.jpg and b.JPG in the batch. The .png file and the files below the folder should be left out.